Every transfer window repeats its own close handling: the refusal while a transfer is under way, closing the port, unloading, and stopping on program exit. The copies drift, with slightly different messages and assignments. The 2-tone editor should behave the same as its sibling windows, from one shared definition.

Today frm_2tone's Close button calls refuseWhileUnderWay(engine), then closes the port and unloads. Form_QueryUnload sets cancel only when that refusal fires, and Form_Unload calls stopForUnload(engine). The 5-tone, DTMF, channel and alignment windows each carry their own variant of the same logic. Some use an inline message, some assign cancel directly, and DTMF keeps a private refuseWhileUnderWay. A fix to one copy doesn't reach the others.

The shared transfer-form base is taking over these duties. So I point the three handlers at its helpers, passing the kTransferBusy message the 5-tone window also uses. I pass nullptr to endTransferForExit, which probably means no exit warning, since the old stopForUnload path seems not to have shown one; that still needs checking. 2-tone owns no file dialogs, so it has nothing extra to unload, unlike DTMF and the channel window. A test should check three things: Close and the close box are both refused while a transfer, including a pending retry, is under way; when idle, Close closes the port and unloads; and unloading mid-transfer stops the engine.